Report printing picks a table layout from a bare model letter. `table_layout` returns nullptr for an unknown letter, and `row_lines` and `table_report` quietly produce nothing when that happens. Callers already hold a resolved model, so a wrong letter should not turn into an empty report without any error. The report functions should take the model itself, and every model should always have a layout.

Today `row_lines` and `table_report` take a `char` model and call `table_layout`, which searches five layouts by letter and can return nullptr. Each function then checks for null. `row_lines` returns no lines and `table_report` returns no pages, so the print command would show "nothing to print" for what is really a programming mistake. The callers, the print command and the CLI report command, already have a `ModelInfo` and pass `model->letter` or `model.letter`. I'll make both functions take `const ModelInfo&` and pass the model through. `table_layout` will return a reference, which removes the null checks. The decoders are moving the same way.

I could keep the `char` overload and assert, but a `ModelInfo` can only come from the model table. That makes a missing layout a broken invariant, so `table_layout` aborts instead of returning an error. The range checks on `first` and `last` stay as they are. The header needs `core/models.h`. Tests should check that every model in the table gets a layout whose letter matches, and that an empty or out-of-range `first` still gives no pages.